Saving a page from the editor first builds a full copy of its text and only then encodes it. On a large page this roughly adds the whole text again to the memory in use. Saving should take the editor's text as it already holds it, and the bytes written must stay exactly what they are today.

Today the save calls `PageFile::write` with `document.text()`. That builds one QString of the whole page, and `PageCodec::encode` turns it into bytes, so memory holds the copy and the output together. The editor keeps its text in pieces and can hand them over through `readText`. So I add an `encode` and a `write` that take those runs plus the total length. The disk logic is factored out, so both `write` overloads share it and the encoding still finishes before the disk is touched. The benchmark gets an encode-only case and a peak-memory counter, so the gain can be measured.

The hard part is that a run boundary can fall anywhere. A high surrogate can end one run while its low half starts the next, and the two must still form one UTF-8 character, not two "&#N;" escapes. A CR and a following break can also sit in different runs. The test builds exactly those splits through edits. It inserts a high surrogate before a stray low one, a CR before the newline, and a high surrogate before another lone low one. It then checks the saved bytes in full, including the final line break.